Refreshing the adapter list takes too long on machines with many interfaces, such as hosts full of container veths. After each listing, every adapter is asked separately for its autoconfiguration and DNS details. The answers are already known at listing time. A listing should be able to carry each adapter's per-adapter answer, so a refresh needs no further question per adapter.

Today the listing entry AdapterInfo holds the adapter's index, name, DHCP lease times and IPv6 addresses. PerAdapterInfo is a separate struct declared after it, and the core gets it by calling perAdapterInfo(index, ...) once for each adapter. On Linux, each of those calls reads the resolver files again. I want the backend to fill in the per-adapter answer while it builds the listing. So I give AdapterInfo an optional PerAdapterInfo field. An empty value means "ask perAdapterInfo as before", which keeps backends that don't fill it correct. PerAdapterInfo has to be declared above AdapterInfo so it can be held by value. I'm using std::optional instead of a plain member because a default-constructed PerAdapterInfo (autoconfig off, no DNS) is a real answer, and it must not be confused with "not read".

The Linux backend probably needs a helper that describes one adapter from the snapshot's dump. It should reuse resolver file contents cached per dump, so each file is read once per listing. The core's refresh then has to prefer the field when it is present; that still needs a look. A test should check that the listing's perAdapter matches what perAdapterInfo returns for the same interface. That covers the DNS server list and autoconfigActive for an interface holding a 169.254 address.